The viewport limit overlay paints its bottom and right margins one pixel too far, past the last row and column of the visible canvas area. The overlay should never draw outside the visible area, since pixels beyond it belong to whatever surrounds the canvas.

In render, the bottom margin starts at p.getBottom() + 1 and is v.getBottom() - p.getBottom() + 1 tall. getBottom() is probably the last row inside the rectangle. That makes the last painted row v.getBottom() + 1, one row outside the visible area. The right margin has the same off-by-one, using v.getRight() - p.getRight() + 1 for its width. The span from p.getBottom() + 1 through v.getBottom() inclusive holds exactly v.getBottom() - p.getBottom() rows, so the fix is to drop the + 1 from both sizes. The top and left margins are already computed from differences of starting edges, so they stay as they are. The sunken frame rectangles also stay unchanged.

The existing test only samples a few frame pixels and the project area, so it would not catch an overrun. I am extending marginAndSunkenFrame to scan the whole 200×160 canvas. Every pixel for which visibleCanvasArea.isInArea is false must keep the background fill 0xFF112233. In this setup the visible area's last row and column are 109 and 149, so the loop covers both edges where the overrun used to happen.